The updater builds a /bin/sh script from the application's paths and runs it even when a path holds a line break or another control character. It should refuse such a path and report a failed install naming the folder, not hand a mangled script to the shell.

Today `swapScript` single-quotes every path with `shellQuoted` and always returns a script, so `Updater::swapIn` starts /bin/sh whatever the paths contain. The feed reader already rejects digests with control characters through its own private `hasControlCharacter`. I want both checks in one place, so I am moving the quoting and that check into a shared ConfigQuoting header. `shellQuoted` will give nothing for text with a control character, and `swapScript` will do the same. `swapIn` then fails with "a control character in " plus the app folder. Returning an optional rather than an empty string makes each caller handle the refusal explicitly.

In this fixture, `launcher` writes a shell script that echoes to a marker path, and it gets `shellQuoted` from SwapScript.h. It should include ConfigQuoting instead and dereference the result. Scratch marker paths should hold no control characters, but dereferencing an empty result would be undefined, so that assumption needs to hold. The swap test should check that a normal script still begins with "while kill -0 42 2>/dev/null" and that an app path containing a newline yields no script.